The end-to-end test harness cannot restart hive-server on the same port. Each start picks a free port, so devices that were configured with the old port lose their server after a restart. The harness also truncates the server log on each start, which erases the earlier run. I want a test to be able to stop the server and bring it back on the port the devices already know. I also want one log that covers every run, so reconnect scenarios can be tested and debugged.

Today `ServerProcess::start` always writes a config with listen port 0. It points the process's stderr at `logPath()` with the default open mode, which truncates the file. It then polls `log()` with the "listening on 127.0.0.1:(\d+)" pattern until it finds a port or the process stops running. `m_port` is never reset at start, so on a second start it would still hold the old value and the wait would return at once. The new device helper writes the server port into each device's settings file, so a restart on a fresh port would strand those devices.

I'll add an optional `port` parameter that defaults to 0, so the existing callers keep getting a free port, and pass it into the listen object. I'll reset `m_port` to 0 at the top so the wait really waits for the new process. To keep the history, stderr opens with `QIODevice::Append`. That means the log now holds earlier "listening" lines, so before starting I take `log().size()` and match only the text after that offset. Otherwise the regex would pick up the previous run's line, which is stale if the port differs or the new bind fails. Truncating instead would be simpler, but the earlier run's output is exactly what I want when a reconnect goes wrong.

Edge case: if the old process has not released the port, the new bind probably fails. The wait then ends because the process stopped running, and start returns false rather than hanging. A test should restart on the same port, check that the returned port matches, and check that the devices reconnect.